The DXF import report is meant to account for every entity in a drawing's ENTITIES sections: each one is either imported or passed over for exactly one reason. The tests have no direct way to check that the counts add up to the entities the drawing actually holds, so an entity that gets lost or counted twice goes unnoticed. The tests also need an easy way to build drawings with many simple entities.

The shared test header gives a DxfBuilder for writing small drawings (lines, arcs, the EOF group) and a fixture that holds a CSectModel and a scratch folder. After a read, the model's m_dxfSkipped holds the counts. Its header now says every entity is imported or passed over for one reason, and that the parts of a POLYLINE or INSERT are not counted separately. I want one assertion that every test can call: add imported, onHiddenLayers, offPlane, ofNoSize, belowTolerance, unplaceable and leftAtIdLimit, plus each count in unreadKinds, and compare the total with an independent count of the entities in the text. Those fields are exactly the terms the helper sums.

The independent count comes from CountDxfEntities, which I expect to find in DxfTestReader.h. I should check that it follows the same ownership rules as the reader. A VERTEX or ATTRIB is part of its owner, and the SEQEND that closes a run is too. A stray VERTEX, ATTRIB or SEQEND counts as an entity of its own. unreadableNumbers is a subset of unplaceable, so adding it would count those entities twice, and it must stay out of the sum. Each count should be a distinct reason so the total stays exact. I also add a ParallelLines builder that writes lines 10 apart, each making two points and a curve of its own. That makes it cheap to write drawings big enough to reach limits such as the id limit, where leftAtIdLimit should then account for the rest.